When a single call site first calls a function whose parameters are named through $setargmap$, and that function is then redefined to read plain positional arguments, the same call site still has to pass arguments by position. Currently it should not keep using the earlier name mapping. The suite needs a case that guarantees this.

The existing suite already checks that one call site adapts when the argument map changes between calls: f keeps its body, $setargmap$ switches from p to q, and $print$($g) gives 2 and then -2. It does not cover the case where f itself is rebound to a body that reads arg0 and arg1. That is a plausible failure. If the call site holds onto anything learned from the first call, probably a resolved name mapping, it could keep binding a and b and leave arg0 and arg1 unset or wrong after the redefinition.

The scenario I want to pin down uses the map p with "b" then "a". The first call f$(5 3) binds b=5 and a=3, so it prints -2. After f becomes { end (arg0 - arg1) }, the same g must print 2. The two results differ in sign, so a stale mapping cannot pass by accident. If this exposes a fault, the call path will need a look so that it checks the current function's argument map on each call.